The desktop app's File menu can open local KISS captures, SatNOGS CSV exports and folders. It has no way to pull a satellite's telemetry straight from the SatNOGS DB archive, so users must download CSVs by hand first. File should gain a "Fetch from SatNOGS DB..." command that fetches the day files and opens them the way the open command opens files.

Today the File menu test expects eight entries: Open KISS File (Ctrl+O), Open SatNOGS CSV (Ctrl+Shift+O), Open Folder... (Ctrl+Alt+O), Open Recent, the three forwarding toggles, and Exit (Ctrl+Q). A new MnuFetchSatnogs_Click on Form1 handles the fetch, and the SATNOGS_DB_API setting is kept in satnogs_db_api_. The fetched day files are opened the same way the open command opens files, so the decoding path stays the same. I place the entry right after Open SatNOGS CSV because it is another way to get network data. Putting it at the end would split the open commands apart.

The entry ends in "..." because it asks for input before it runs. I give it no shortcut. Ctrl+Shift+O and Ctrl+Alt+O are already taken by nearby entries, and a fetch over the network is not something a user should start by accident. In the test, MenusAreFileTlmFileViewAndInfoWithTheDesktopKeys, the expected titles become nine, and the key list gets an empty QKeySequence in the third slot, so every later entry moves down one position. The test should pin the new order, the missing shortcut, and that the existing shortcuts stay on their own entries. The existing ExpectOwnMnemonics check on the bar also still has to pass.